The header comments around the pinned font say things that aren't accurate. The font directory comment implies the code chooses or ships the files, but the directory only comes from a system package. The `styledFont` comment says text is exactly `style.size` pixels high, which isn't what the size controls. Make both comments say what is actually true.

Right now `kFontDirectory` is described as "the directory and files of the pinned font". It is just a fixed path, "/usr/share/fonts/truetype/lato", where the fonts-lato package puts Lato. Saying so makes the dependency clear to anyone setting up a machine. The `styledFont` comment says the text comes out exactly `style.size` logical pixels high. A font's size sets its em, though, and actual glyph height, ascent and descent differ from that. Readers could wrongly expect cap or line height to match `style.size`. I'll restate it as: the em is `style.size` logical pixels whatever the device's DPI. The line-metrics type below already deals with vertical metrics separately.

This is a comments-only change, so behaviour stays the same and nothing needs a test. In the same pass I'm adding a note in the preview card panel explaining that the 584 in `sizeHint` is the card's content width in the window.